The SharedUse test that kills an insert at each of its writes assumes an insert makes exactly two fdatasync calls. An insert now syncs more often: the journal's records, its header, then the database. So sync points go untested, or the test breaks when the count changes. It should cover every real sync.

Today the test InsertKilledAtAnyWriteIsAbsentAndCanBeRepeated builds its list of crash points from three entries. The pwrite64 count is measured with countCalls on the probe for the row being inserted. The fdatasync count is the fixed literal 2, and unlink is 1. The journal tests elsewhere now describe an insert's syncs as the journal's records, then the journal's header, then the database. They kill at the database sync with kDatabaseSync = 3. With the sync sequence changed, a hardcoded 2 no longer covers every sync, and the database sync in particular goes untested.

Rather than swapping 2 for another literal, which would break again when the sequence changes, I measure fdatasync the same way pwrite64 already is: countCalls on the probe with rowJson(i). The loop then kills at each sync from 1 up to the measured count and stays right whatever the ordering becomes. The unlink count I leave at 1. The loop body is unchanged, so each kill point still has to leave the row absent and let the insert be repeated. What this should pin down is that a kill at the last sync, the database's, is also reached.